The "core/Check.h" include sits in the wrong place in several source files. It is wedged among the standard headers instead of grouped with the other project headers. A few continuation lines are also wrapped or aligned wrongly. These files should match the project's usual include grouping and formatting, so diffs stay clean and the formatter does not keep flagging them.

In this file "core/Check.h" sits between <algorithm> and <cmath>, so a project header breaks up the system header block. It looks as if the include was dropped in by hand without re-sorting. The fix is to move it down into the project group, ahead of "core/ProblemDefaults.h" and "core/TextFormat.h", where it falls in alphabetical order. The same misplacement shows up in the anchor, profile, general-data and editor-window sources, so I'll regroup the include the same way in each.

There is also a wrapping problem in SoilCellText. The pointer-to-member expression `.*Property(column)` is split across lines, which is hard to read. I'll wrap after the format string instead, so the whole Layer(...).*Property(column) expression stays on one line.

In the other files, a few continuation lines are misindented. One is the std::string_view parameter in ApplyGeneralValue. Another is the second operand of the KORVANU_CHECK condition in the EditorWindow constructor. Both need to line up with their opening parenthesis.

None of this changes behaviour: no include is added or dropped and no expression changes. The real test is that everything still compiles and the formatter reports no further differences.